When the window closes while a course catalogue fetch is still running, the worker keeps a bare reference to the window's controls. It can then read from or write to a window that no longer exists. A worker that outlives the window should simply stop and touch nothing.

Right now `startCatalogueFetch` hands `SearchTicket` a plain `Controls&`. The ticket keeps the search counter alive through a shared_ptr, but it holds only a raw pointer to the controls. `fetchCourseCatalogue` calls `ticket.controls()` directly to read 编辑框1 and to start the `resolvePlayAddresses` worker. So once the window and its handlers are destroyed, any worker still running dereferences freed controls. The search check in `write` does not help, because nothing supersedes the search when the window goes away.

I'll give workers a shared link to the window that can be cut. The handlers own it, so it is cut when the window drops them. The click handler therefore needs the link passed in next to `searches`, and its declaration changes to match. The direct `controls()` accessor goes away, and every read goes through a checked call that returns false once the link is cut. Superseding is not the right tool here, because it only guards writes. A test should close the window mid-fetch and confirm the worker returns without touching the controls.